The number setters and getters in the field buffer are four near-identical copies each. The int, unsigned int, float and double versions repeat the same lookup, OCI conversion, error check and indicator handling, and only the conversion call differs. The bind buffer's number setters repeat the same pattern for the single and iteration paths. Any fix to error handling or NULL handling has to be made in every copy, and the copies can drift apart. I want one shared path for each of these operations. Behaviour, error messages and trace output must stay exactly as they are now.

Right now each of setIntForIteration, setUIntForIteration, setFloatForIteration and setDoubleForIteration does the same four things. It looks up the FieldData for the index, gets the statement, and runs an OCI conversion into the element for the given iteration, throwing through vztOCIError::throwSQLException if the result is not OCI_SUCCESS. Then it sets indp[iteration] to 0. The getters getInt, getUInt, getFloat and getDouble also share a shape. Each checks that definetype is SQLT_VNU, calling ownError with a type-specific message if not. It leaves the value at zero when nullAt0 reports NULL, and otherwise converts from data.buff, logging a call-specific trace line before throwing on failure.

The copies differ in very little. On the setter side, the only difference is the conversion call: OCINumberFromInt with signed or unsigned, or OCINumberFromReal. The getters differ in the result type, the wrong-type message, the trace text for a failed call, and the conversion. So the duplication is the only real problem, and each concern is easy to isolate.

I will add two private member templates. convertForIteration takes a callable that receives the OCIError and the target OCINumber pointer and returns the OCI status; the template keeps the lookup, error throw and indicator reset. readNumber<T> takes the data, the two message strings and a callable that writes into a T. It keeps the type check, the value-initialised T, the NULL skip and the trace-then-throw. A lambda is better here than a function pointer or a switch on a type tag. A lambda can capture the value and inline cleanly, while a tag switch would bring the branching back into one large function. Both templates go in the header as private declarations. Since they are defined in the .cpp and only used there, that is fine as long as the definitions come before their callers, which they do. The bind buffer gets the same treatment in setNumeric, which takes one callable for the iteration path and one for the single-element conversion.

There are edge cases to keep intact. Value-initialising T with T value{} gives 0 or 0.0 for these types, which matches the current explicit zeros, so a NULL number still reads as 0. The setter lambdas capture value by copy and pass its address to OCI. That works because OCINumberFromInt and OCINumberFromReal take a const pointer, and a by-value capture is const inside a non-mutable lambda. The getters use sizeof *out, which has the same size as the old sizeof value. The wrong-type messages and the trace strings ("OCINumberToInt() error", "OCINumberToReal() error") must be passed through word for word so that logs do not change. The per-getter entering/leaving and value trace lines stay in the public functions.

In the bind buffer, the iteration branch used to fall through to the trailing trace. With setNumeric it returns early from the helper, and the caller still logs "leaving...", so the trace order stays the same. The setFloat and setDouble bodies probably need the same rewrite, and that is worth checking. setNumberForIteration and the pointer setters do a direct copy rather than a conversion, so they stay as they are.

Tests should pin down several things. Round-tripping each of the four types through bind and fetch should give back the same values, including negative ints and the top unsigned range. A NULL column read through each getter should return 0. A non-number column should raise the matching ownError message. Array-bind iteration should set each element and clear its indicator.